The editor's own name-editing flag, "/-action/editname", is treated like a mixer parameter, so a received message or text can set it. Like "/-localprefs", it belongs to the editor alone, so the mixer must never set it and the editor must never send it to the mixer.

Today two separate checks decide what counts as the editor's own. The text-applying code has an anonymous isEditorOwned/isUnderEditorOwned pair. The message queue has its own isUnderLocalPrefs, which findReceivedTarget uses. Both only test for NodeKind::localPrefs. The editname parameter sits under the action node, and nothing protects it, so a datagram or a received text line addressed to it gets applied. I want one definition of editor-owned, declared in ConsoleNodes.h next to the Caction members, and both callers should use it. I prefer that to patching two copies that would drift apart again.

The new rule is this: a node is editor-owned if it is a localPrefs node, or if it is named "editname" and its parent is of kind action. The name comparison uses strcmp, so I need <cstring>. Checking the parent's kind matters, because some other "editname" elsewhere in the tree stays an ordinary node. The walk up through ancestors stays as it is. The ancestor walk means any children of localPrefs stay covered, and a null node still gives false, so findReceivedTarget still returns nullptr for unknown paths.

Whatever sends data to the mixer probably also needs to consult this check, and that still needs a look. The includes move to the "model/" prefix along with the other files.

Tests should pin down that a received "/-action/editname" datagram or text line leaves the flag unchanged, that localprefs stays ignored as before, and that an "editname" under any other parent is still applied.